The code that turns a finished SHA digest into lower-case hex text, and the ShaHexOf convenience wrapper, are written out inside one platform's ShaContext implementation. Each platform's context should share one formatter and one ShaHexOf, so the hex output cannot drift between platforms.

Right now ShaContext::FinishHex, after marking impl_->failed so the context takes no more bytes, builds the text itself. It uses a local "0123456789abcdef" table, reserves 2 * length, and emits the high nibble and then the low nibble of each digest byte in a ULONG loop. ShaHexOf lives in the same file, although it only constructs a context, calls Take and returns FinishHex. None of that is tied to the platform library. I'm moving both into shared code. The header gets a detail-namespace free function taking a byte pointer and a std::size_t length. FinishHex will just return that function's result on its digest and length. A free function fits better than a ShaContext member because it needs nothing from impl_, and the detail namespace keeps it out of the user-facing API.

The helper and ShaHexOf must each be defined exactly once, in a source file that both platforms compile. The other platform's context probably still has its own loop, and that needs a look so it calls the helper too. The early empty return on failure stays in place before the formatting. The ULONG length has to widen cleanly to size_t. Tests should check known digests for each ShaKind: exactly 2 * length lower-case characters, with the correct nibble order. They should also cover ShaHexOf on empty input and confirm a failed context still yields an empty string.